A cancelled or failed conversion currently leaves a partial output under the destination name: some converted lines followed by a cancel note. Users can mistake that for a finished result. A stopped write should leave the destination exactly as it was before, and this test should check that.

Today, when the T2J text conversion is cancelled at the first progress report, it returns false and reports the cancel message. It also leaves dst.txt on disk with the header comments, the one converted coordinate line, and a trailing "# 情報：…中止されました。" comment. The test pins that partial file down, so it encodes the behaviour we want to remove. The cause is probably that the text writer writes straight to the destination, and its destructor keeps whatever was written. I want the writer to put its output in place only on an explicit close(). A destructor without close() then discards the output, keeping an older file or creating no file.

I will not delete the partial file after a cancel. That would also destroy an older destination. The cancel path must then skip close(), and the converter probably needs a look for that. The message list should still hold exactly the one cancel message. The test should assert that dst.txt does not exist after the cancel.